TextBeforeChar and TextAfterChar split GBK text at the first byte equal to the separator, even when that byte is the trail byte of a two-byte character. Names such as 園 (0x88 0x40) are then cut as if they held "@", and a section name with 乚 (0x81 0x5D) ends early at "]". Separators should only be found where they are whole characters, and callers should be told this in the header.

Today both helpers call QByteArray::indexOf(separator), and TextAfterChar finds the comment with indexOf("//"). GBK trail bytes run into the ASCII range, so 0x40 or 0x5D inside a character counts as a hit. The header comments also say nothing about encoding. I want one shared GBK-aware search that walks lead and trail bytes in pairs, used for both the separator and the "//" comment. That way a trail byte equal to the separator or to '/' is never a match. The ParseRecipients check for '@' and the ']' search in the profile parser need the same search, or they will still disagree with the helpers. The header gets a short line saying the search works by character.

Tests should cover these cases. A name that starts with 園 and is followed by "@b.cn" must split at the real "@". A trail-byte '@' must not be read as a comment or separator. Text that is only 園園 gives empty results on both sides. "\x81\x5D] x" must split after the character. A profile section whose name starts with 乚 must keep its key. The recipient tests should include 園@ and ops@//園, both of which are refused.